The generated-level tests drive play by calling the bare game update every frame. That update never turns the hero to face the way he moves; only the frame's drawing does that. A belt pushes the hero the way he faces, so in these tests the hero's facing, and with it any belt's push, differs from real play. The tests should step the hero as the game does, so a level that plays well in the game passes here too.

The helpers that play generated levels all call ProcessAllRects(0.016f) once per frame. These are PlayToTheDoor, PlaySteadily, and the loop in the secret-item test. In the game, the drawing pass of each frame turns the hero to face his motion by setting dirX from vx. The tests never draw, so dirX keeps whatever value it had. The belt's push goes the way the hero faces, so a hero running left on a belt would be pushed as if facing right. The test's result would then differ from real play.

Calling the real draw in the tests would pull in the display, which is more than I need. I'll add a small Frame() helper instead. It runs ProcessAllRects(0.016f) and then sets hero.dirX to 1 when vx > 1 and to -1 when vx < -1. Between those bounds it leaves dirX unchanged, as a hero standing still keeps his facing. I'll replace the three per-frame calls with it. The thresholds should be checked against the drawing code's own rule so the two stay the same. A new belt test elsewhere pins the push to the hero's facing (60 + 120·dir). That test says the push applies only while the belt was touched within the last ten updates. With Frame() in place, the generated-level tests should rerun with facing handled as in the game.